Several statements in the panel layout code run well past the project's column limit. The worst are the lock-button width calculation and the checkbox width case. A few single-line loops also put their body on the same line as the `for`. These lines should be rewrapped to the project's column limit and loop style, so the code reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In `PanelGeometry`, the constructor runs `placeControl` over `controls_` in a one-line `for`. In `placeControl`, the `lockButton` case takes the wider of the locked and unlocked glyphs in one long assignment. The `checkBox` case crams its width formula and `break` onto the `case` line. Both lines exceed the column limit the rest of the code follows. Similar long lines and one-line loops sit in the painter and alert-box code, and I am rewrapping those alongside this file.

The change is formatting only. The `for` body moves onto its own indented line. The `std::max` call breaks after the assignment operator. The `checkBox` case becomes a `case` label, the assignment and `break` on separate lines. I leave the short `pushButton` case and the one-line `if (dynamic_cast<const NSBox*>...) placeBox(index)` loop as they are, since they already fit. I could restructure the width calculations into helpers, but that would mix logic changes into a layout pass. The width formulas themselves must not change: `+ 1` for the checkbox gap and `+ 4` for push buttons. No new test is needed. Existing layout tests for lock buttons, checkboxes and push buttons should pass unchanged, and a formatter run should leave these lines alone.